Packing reports through two separate routes: progress hooks for the terminal line, and a per-record work list that AppendTree hands back for the package's work summary. I want one pack observer that sees the walk begin, each record and the end, and can write what follows the records. Debug traces must still leave its line intact.

DebugTrace formats its text, then asks CurrentPackProgress for the active progress line. If there is one, it calls BeforeTrace, writes through platform::DebugOutput, and calls AfterTrace, so the line is lifted off and redrawn below the trace. Once progress folds into the wider observer, with Begin, RecordWritten and End(package, whole), the old header and accessor go away. This file then has to ask CurrentPackObserver and call the same two hooks on it. The behaviour stays as it is, and so does the null check when nobody observes. I could keep a separate progress accessor beside the observer, but that leaves two globals that must always agree about the same pack.

Elsewhere, RecordSink::NoteWritten passes both byte counts to the observer and no longer keeps the work list. The sequential sink reads the stream position only when the pack is observed. AppendTree reports false if End cannot write its part whole. A test should check that with an observer set, a trace calls BeforeTrace, then the output, then AfterTrace, in that order, and that with no observer only the output happens.